The Options dialog always looks for its background picture as "tavolin.bmp" in the current directory, on its own, while the main window is given the files it works with. The dialog should draw the same picture as the main window, taken from whatever path the main window uses. It should also carry the program's icon in its title bar like the other windows.

Today TOptions holds its own constant, kBackgroundPicture, set to "tavolin.bmp". It loads that into background_ if QFile::exists says the file is there, and otherwise silently goes without. The main window is being reworked to get its files through a MainWindowFiles struct whose picture member defaults to the same name. Once that happens, a main window given another picture path would leave the dialog out of step. The cleanest fix is to have the caller pass the picture path into the constructor, next to settingsPath. A second hard-coded copy would drift, and a dependency on TForm1's struct from the dialog would be heavier than one string. I keep the silent behaviour for a missing file. The main window throws when an existing file cannot be decoded, but the dialog only ever said nothing, and I leave that as it is.

The constructor signature changes, so the header comment and every place that builds a TOptions need a look, probably in TForm1's options handler, which should pass files_.picture. I also call setWindowIcon(programIcon()) so the dialog matches TForm1 and the about box. A test should build the dialog with a temporary picture path and check that background_ gets loaded. It should also check that a path with no file leaves the dialog without a background and shows no message box.